When the host window tests run, nothing records what the window actually looked like on screen. A test can assert that the main window is shown, not minimised and not maximised, yet still look wrong: blank, mis-sized, or with the frame drawn badly. We want the tests to optionally save a picture of the window, frame included, once it appears. Pictures should go to a folder given by the QUILLANE_SCREENSHOT_DIR environment variable, and nothing should be written when it is unset. Reviewers and CI could then inspect the real result without changing normal test runs.

The test helpers can copy data folders and find a process's top-level host window, but they cannot save an image of a window. The start-up test checks that the window stays hidden until the first frame, then checks IsIconic and IsZoomed. Those checks say nothing about what was drawn. I want a small helper, declared next to CopyDataFolder and FindHostWindow, that takes an HWND and a base name and writes a BMP. The start-up test then calls it right after its assertions.

I am capturing what the screen shows rather than asking the window to paint itself. The view embedded in the window may not answer a paint-to-DC request faithfully, and the point is to see what a user would see, frame included. So I take the window rectangle from GetWindowRect and BitBlt that region from the screen DC into a 24-bit DIB section. The cost is that anything overlapping the window ends up in the picture too, which is acceptable for a diagnostic. Writing a plain BMP by hand needs only a file header, the info header and the pixel bits. This avoids any image library. With a positive biHeight the DIB is bottom-up, which is the order BMP expects, and each row is padded to a multiple of 4 bytes when I compute the image size.

The helper must stay silent unless asked. If GetEnvironmentVariableW returns 0, meaning unset, or a length of MAX_PATH or more, meaning the buffer is too small, it returns false. It also returns false for a zero or negative width or height, so no bitmap is ever created for an empty rectangle. Every GDI object is released on every path that got that far, whether or not the file opened. The call flushes GDI before reading the pixels, because the DIB memory is read directly.

The return value is a bool. The start-up test ignores it, so a failed save never fails a test. A later check could still look at it. With the variable unset nothing should be written. With it set, a file named main_window_shown.bmp should appear whose header dimensions match the window rectangle.